The default face name, ＭＳ ゴシック, is spelled out separately in several places: as Shift-JIS bytes in the memory and drawing tests, as Shift-JIS and UTF-8 bytes in the settings loader, and as a wide string in the font-choice code. The copies can drift apart. Keep one definition that everything shares.

The memory test keeps its own kDefaultFace, a Shift-JIS byte array in its anonymous namespace, and passes it to createFontNamed when it rebuilds notes. The drawing test has an identical array. The settings loader holds the same name again in Shift-JIS and in UTF-8, and the face-choice header keeps a wide kDefaultFace. These are five copies of one name in three encodings, and nothing ties them together. I'm adding one shared header, text/default_face.h, that holds the Shift-JIS, UTF-8 and wide forms side by side, so a change is made in one place.

In this test the work is small. I include that header, delete the local constant, and use kDefaultFaceShiftJis at the createFontNamed call. That call probably takes the bytes as a C string, so the shared constant has to stay null-terminated. What the test asserts stays the same, that private bytes stay flat over the rebuilds, so it needs no new checks. The shared Shift-JIS bytes just have to equal the old array exactly.